The geom-id registry is tied to the one global simulator state. That means world-building code can't register or look up a geom's id without reaching into that state. Registering and looking up ids should work against a specific world that the caller passes in. Then terrain, trees, rocks and the world-file writers can run on a world of their own.

Today RegisterGeomId and GeomId read and write the geomids map inside the global `sim` from the simulator state header. RegisterGeomId hands out the map's size plus one as the new id and records it. GeomId returns the recorded id, or 0 when the geom is unknown. Because of this, the terrain mesh builder and the world-file writers also have to include the simulator state. The wider effort is moving the world data (terrain, trees, rocks, space, geomids) into a World struct that is passed explicitly, so this registry has to follow it.

I'll keep both functions free and behaving exactly as now. RegisterGeomId takes a World pointer because it mutates the map. GeomId takes a const World reference because it only reads. Nothing else about numbering changes: ids start at 1 and 0 still means unregistered. A duplicate emplace still leaves the old entry in place while returning a fresh number, which is existing behaviour I'm not changing here.

Every caller has to pass its world. That means the terrain mesh builder, the world writers, and probably the tree and rock creation and the laser code. A test should pin the following:
- ids count up from 1 within a single world
- an unknown geom gets 0
- two separate worlds number their geoms independently